Several pupils on different machines often save their results into the same classroom workbook on a shared network drive, such as an NFS or SMB/CIFS mount. Today two saves that overlap can silently overwrite each other, and one pupil's results disappear. Saves need to take turns across machines. A save must also be able to tell whether someone else wrote the file since this program last did, so it can add its own rows to the file as it now stands. A crashed program must never leave the workbook blocked, and a stuck save should give up with a clear reason.

The platform file helpers can say which file sits at a path: `IdOf` gives device and inode. They cannot say whether that file changed. A write in place keeps the same identity, so the results book has no way to notice another program's save. There is also no way for programs on different machines to agree on who is writing. The rewrite in the results book needs two things from here: a comparable version of a file, and an exclusive lock that holds across machines.

For the version, `VersionOf` adds size and modification time in nanoseconds to the identity. A rename into place changes the inode. A write changes the size, the time, or both. For the lock, `flock` may not work on network file systems, so I use POSIX record locks through `fcntl` on a separate lock file beside the document. I do not lock the workbook itself. It is replaced by rename, and the lock has to outlive that. The system drops a record lock when the descriptor closes or the process dies, so a crash leaves nothing held. The file's presence means nothing.

I poll with `F_SETLK` every 20 ms rather than block with `F_SETLKW`, so the wait ends at the deadline on every file system. `EACCES` and `EAGAIN` mean the lock is held, and `EINTR` is retried. Any other error fails at once with the reason. The lock file opens with `O_CLOEXEC` and `O_NOFOLLOW` and is created 0666 less the umask, so every pupil's account can use it. Record locks have a trap: closing any descriptor of that file in the same process drops the lock. So nothing else should open the lock file while it is held. `FileLock` is move-only. Its descriptor passes from a `Descriptor` through a new `Release`, so it is closed only once, by the destructor or by move assignment.

The results book must take this lock around its save and compare versions before merging. A test should pin down several things. A second process cannot acquire the lock while the first holds it. The second process gets a reason after the timeout. The lock comes free once the holder is destroyed or killed. `VersionOf` differs after a write and after a rename.